The command line, the configuration's [Ports] entries and the settings dialog each decide on their own whether a port address is acceptable. A malformed network address, such as one with no port, port 0, or an unknown scheme, can slip through one of them. We want one shared rule. Separately, when choosing a free port number, a network port must count as taken even though it never exists as a file.

Today the header offers only parsePortAddress, isNetworkAddress and networkAddress. isNetworkAddress says only whether an address is not a device. It says nothing about whether a network address is well formed. Anything like "udp://..." parses as a device, so a caller checking only the kind would accept it as a path. I am declaring isWellFormedPortAddress. A network kind is good only when the parse is valid, meaning it has a host and a port from 1 to 65535. A device is any text without "://", so another scheme is rejected. The config rules can then pass this function straight in as the accepts check for portAddressRule.

The parser also needs tightening. Brackets must hold a real IPv6 address, so "tcp://[127.0.0.1:47001]:2000" becomes invalid. For picking free numbers, I am declaring addressInUse. It is true for any network address, even a broken one like "tcp://no-port", since that entry still belongs to someone. For a device path it is true only when the path exists, and it is false for an empty string. Tests should pin down both sets of cases.